The Program matrix's feed forms each read the matrix store in their own way. The list of feed groups, the key fields of an existing feed and the feed's nutrient values are all pulled out here by hand. The NRC, NASEM and INRA forms need the same reads, and every form must fill the values list itself. The existing-feed form also moves the server's record pointer just to read one row. I want these forms to read the store the same way the other matrices' forms do. Behaviour the user sees must not change: same groups, same key fields, same "no data entered" warning.

Today this file has its own helper, programGroups. It walks every record of the server up to recCount and takes the GRUBU text of each one. It trims the text with AllTrim, drops empty and duplicate entries, and sorts the rest with turkishLess. A private fieldText helper turns a fieldGet result into a string. ProgramExistingFeedForm::readStore calls goTo(recno) on the server and reads KOD, YM_ADI, FIATI and GRUBU through fieldGet. It then appends every field after descriptiveFields() to the caller's values vector. The new-feed form's readStore takes that same vector and ignores it. GETBOSNUMBER counts blank rows by hand and compares the count to rowCount.

The problem is in how the work is divided, not in any one result. Every matrix's forms need "distinct non-blank texts of a column, Turkish-sorted", "trimmed text of a field in a row" and "numeric field of a row, zero if not a number". Only the existing-feed forms need the values. So collecting the values belongs in FeedFormModel::open, gated on existing(), not in each readStore. I will move the shared reads into the common feed-form code as distinctTexts, rowText and rowNumber, and give the model a values() accessor. Then readStore loses its out-parameter and only sets keys and groups. The INRA form already uses rowText for its codes, so the helpers do not serve Program alone.

I prefer reading by row with valueAt over keeping goTo plus fieldGet. goTo changes the server's current record as a side effect of filling a form. It also ties each form to the server's cursor model. Reading by row number keeps readStore free of that. The call still happens inside open's suspendNotification/resetNotification bracket, as before. GETBOSNUMBER becomes an all_of over values(). When there are no rows, the old check (a blank count of 0 equal to a rowCount of 0) also warned, and all_of on an empty list returns true. So the warning behaves the same.

There are edge cases to watch. rowText trims only the right side, while programGroups used AllTrim. A group with leading spaces would now appear with those spaces kept in the combo, so I need to check whether the stored GRUBU data ever has them. FIATI used to reach SLE_FIATI untrimmed. Now it is right-trimmed, which I think is right because the selected-feed form passes the price on as shown, but that is worth a comment. The new code loops to store.rowCount() where the old one used s.recCount(); I should confirm these agree for this store. When GRUBU does not exist, distinctTexts returns an empty list, just as programGroups did when fieldPos returned zero.

Other code has to change too. FeedFormModel::open has to set store_, pass recno to the new two-argument readStore, and fill values itself for existing forms. Its old handling of missing definitions, which returned false for an existing form and true for a new one, will go through opensWithoutDefinitions. Every other readStore override in the NRC, NASEM and INRA forms has to drop the vector parameter. The keys include is no longer needed here, because the Turkish sort moves into the common file.

Tests should check the following. The group combo lists distinct non-blank groups in Turkish order. An existing feed opens with its code padded by codeText and its name, price and group filled. Its nutrient values come through unchanged. Opening a form leaves the server's current record where it was. The new-feed form still warns "Henüz veriler girilmedi..." when every value is blank. The end-to-end system tests through the editor's Save should show the tables on disk unchanged.